The simulated pass-through device holds an open descriptor of /dev/null for its whole life. Its only use is to give each device a unique number that a drive record can use. It should stop consuming a real file descriptor and stop depending on /dev/null. A simulated drive should still open, and an unknown model should still be refused with a reason.

Today CSimPassThrough::Open builds the virtual drive, then opens /dev/null read-only with close-on-exec. If that open fails, Open returns null with the strerror text. The destructor closes the descriptor. All of this exists so that Descriptor() can return a value that is unique within the process, because the CPassThrough interface requires every device to have one for drive records. The command layer now appears to hand out its own handles when a device is attached, starting at 0. The descriptor is therefore no longer needed as an identity, and the virtual method can go from the base class.

The simulator then keeps only the drive. The private constructor takes the drive alone and is made explicit. Open can only fail when the model text is refused, so the header comment should stop mentioning running out of descriptors. CSgPassThrough probably keeps Descriptor() as a plain non-virtual accessor, since it really does own a node. The recording test double loses its descriptor argument. The old test that checked descriptors were distinct and closed on reset has nothing left to check. It should be reduced to asserting that "no-such-model" yields null with a non-empty error.